The SQLite writer spends more CPU rebuilding statement texts than SQLite spends on the aggregate work. On every commit it builds each aggregate upsert's text again, one placeholder and string append per value plus a large allocation per statement, even though the text depends only on the row count. Repeated statements should reuse their text so commits get cheaper.

Today AggregateDeltas::Upsert copies the counts and errors into vectors, splits them into chunks with ForEachStatementChunk, and builds a fresh SqlText for each chunk, appending every fragment and placeholder. For a given dialect and row count the resulting text is the same every time. Only the values change. The writer now keeps a set of made-once texts keyed by kind and row count, and SqlText can take one. When the shape is already filled, the appends of text are skipped and only values are gathered. So Upsert needs the writer's shapes passed in. I add a `shapes` parameter that may be null, look up kCounts or kErrors for n rows, and pass the result to SqlText. Find returns null above 32 rows, which covers PostgreSQL's larger chunks, so those keep building text each time.

Null must stay legal, because other callers probably don't have a writer's shapes. The header declaration and SqlStore::Commit need updating, and I still need to check the other call sites. A test should pin down three things: the second statement of a shape gets identical text, each kind and size keeps its own shape, and a builder whose value count differs from the shape's is refused.